The subtitle table is gaining three measure columns: duration, reading speed and longest line. Added at the end of the model, they would appear after Text at default widths. They need to sit between the times and the text, sized to their content, so the text column stays last and keeps stretching to fill the row.

configureTable currently measures a time string, "00:00:00,000", with the font metrics, adds padding, and sizes StartColumn and EndColumn to that width. After that it sets stretchLastSection. The model is gaining DurationColumn, ReadingSpeedColumn and LongestLineColumn after TextColumn in the enum. If I do nothing, Text stops being the last visual section. One of the narrow measures would then stretch, and the text would be squeezed to a default width.

Renumbering the enum would also fix the order. But the model compares columns with >= DurationColumn for right alignment and for the quality data, so the measures have to stay after Text in the enum. I leave the model order alone and reorder only the view. For each measure I resize the section to the width of a sample of its widest value plus padding: "00.000", "00.0" and "00 ×0". Then I move it from its own visual index to the current visual index of Text. Doing this in order places each measure just before Text and leaves the three in model order. A test should check that Text is the last visual section and that the measures come after End in order. One caveat: a restored header state could reorder the sections again, and that still needs a look.